Several DR test files each define their own copies of the phase-state values (success, failed, in progress) and use short, generic local names such as `Info` for the replica-sync record, plus `Rows`, `kDRJob` and `kForever` in the database DR job test. The copies can drift apart, and the generic names are easy to confuse and likely to clash if these files ever share one compilation. The tests should take the phase states from one shared definition and use distinct, descriptive local names. No test should change what it checks or how it behaves.

Today the AppDRContext tests, the E2EDatabaseFailover tests and the E2EDrJobDatabase tests each define `kSuccess`, `kFailed` or `kRunning` as their own `constexpr int` inside an anonymous namespace, mapping them onto `Api::VIRTUAL_APP_PHASE_STATE_SUCCESS`, `_FAILED` and `_IN_PROGRESS`. Each also aliases `App::ReplicaSyncReplicationInfo` as plain `Info`. The same mapping is repeated in several files, and `Info` says nothing about what kind of record it is. The database DR job test adds more generic names: `Rows` for a phase-to-state map, `kDRJob` for job 7001 and `kForever` for a child job that never ends.

The anonymous namespaces keep these names private to each file, so nothing breaks now. Still, the repetition is the real cost. If the phase-state mapping changes, every copy has to be found. And if these sources are ever compiled together, or the shared base headers start bringing in names like `Info` or `Rows`, the short names will collide or become ambiguous. I'd rather fix that before it happens.

My plan is to put the three phase-state constants in a shared test header, `Phases.h`, inside the `drtest` namespace the test helpers already use, and have each file pull in exactly the ones it needs with using-declarations. That way the existing spellings `kSuccess`, `kFailed` and `kRunning` in the test bodies stay untouched. I considered rewriting every assertion to use the `Api::` constants directly, but that would make many long lines even longer without making them clearer. So I will rename only the aliases: `Info` becomes `SyncInfo`, `Rows` becomes `PhaseRows`, `kDRJob` becomes `kDatabaseDRJob` and `kForever` becomes `kJobNeverEnds`. Each new name says what the thing is.

There are a few details to watch. The database DR job test keeps its own `kOk` and `kFail` under those different names, so there I will replace only `kRunning` with the shared one. A using-declaration and a local `constexpr` with the same name in one namespace would conflict, so each local definition has to go before its shared replacement comes in. The shared values must equal the `Api` enumerators exactly, which still needs a check when I write the header. The `PhaseRows` alias lives only in the E2EDrJobDatabase file. The AppDRContext fixture calls a `PhaseRows()` helper, so I need to confirm whether that helper comes from a base class that the E2EDrJobDatabase fixture also inherits. If it does, the new alias could be hidden by it or clash with it.

The rename also has to reach every use. That includes `ChangeStored`'s `std::function<void(SyncInfo&)>` parameter, the lambdas passed to it, `Stored()`'s return type, the `RowsOf`/`RowOf` reads of the job's phase rows, and `RunArgs`/`Control`, which format the job id. The AppRepInfo and AppReplDataMgr tests use the same `Info` alias, so I will rename it there too for consistency, even though they do not use the phase-state constants. Any other file that defines these constants locally probably deserves the same treatment, but I'll check for that rather than assume.

Since nothing here should change behaviour, no new test is needed. What must hold is that every affected test still compiles and passes, and that each expectation still compares against the same numeric status as before: success rows read success, failed rows read failed, and suspended power-on rows read in progress. If the shared constants were ever wrong, existing assertions like `EXPECT_EQ(kSuccess, row.status)` would catch it.